Listing a large recording tree as CSV is slow. A script that asks for the CSV format waits almost as long for the rows to be formatted as for the files to be read, and that makes the command painful on big trees. The CSV output should come out noticeably faster on multi-core machines. It must stay byte-for-byte the same: the same heading row, the rows in list order, RFC 4180 quoting and CR LF line ends, and the archive column filled as it is today. Table and JSON output are out of scope.

At the moment the "csv" branch of Print starts with CsvLine(CsvHeadings()). Then, on one thread, it loops over list.Entries() and appends CsvLine(CsvFields(*entry, archive)) to one string, which it writes with fwrite. Each CsvFields call asks the archive lookup for that entry through ArchivedText. Each CsvLine builds and returns a fresh string, and its quoting test calls find_first_of, which is slow on long comments. Once the reading is done, all of the formatting cost falls on a single core.

I plan to split the entries into runs of 500 rows and format each run into its own string with ReadInParallel, using up to hardware_concurrency workers clamped to between 1 and 32. Then I write the heading and the runs in order, which keeps the output identical to today's. The archive log answers one question at a time, so calling it from every worker would only make them queue. I resolve ArchivedText for all entries first, on the main thread, and pass the resulting string in. That means CsvFields changes to take the archived text and not the IArchiveLookup pointer. I also turn CsvLine into AppendCsvLine so each run grows one buffer and no temporary string is made per line. The quoting test becomes a none_of over the four special characters. The header and the CsvFields callers elsewhere have to follow the new signatures, and I need to check whether any other caller uses the old ones.

Edge cases: an empty list gives zero runs and only the heading. A count that is not a multiple of 500 leaves the last run shorter, because the end is capped by entries.size(). Read-failed entries still carry the archived text. A test should compare the CSV from a list of several thousand entries, including comments that contain commas, quotes and line breaks, with the expected output row for row. It should also check the empty-list case.